Each shell benchmark sets up its install folder by hand. It makes the folder, writes the draw table, points DUREVIRORE_HOME at it, clears DUREVIRORE_SERVER, and later deletes the folder. The copies can drift apart, and a missed cleanup leaves folders behind. Setup and teardown should be shared and automatic.

In the statistics-window benchmark, Install keeps a dir_ string. Its constructor calls MakeInstallDir and PutDrawTable, sets DUREVIRORE_HOME, and unsets DUREVIRORE_SERVER. Only then does it reset program state and create Form1, and its destructor calls RemoveInstallDir last. The start-up benchmark and the window-timing benchmark repeat the same four steps. Each also carries its own stdlib.h include for setenv.

I want one owner next to PutDrawTable in the draw-tables helpers. Its constructor does those four steps, its destructor removes the folder, copying is deleted, and Dir() exposes the path for the benchmark that reads the table bare. A free setup function paired with RemoveInstallDir would keep the same risk of forgetting the cleanup.

Member order matters. The install member must come before session_ (and before ui_ in the other file), so the environment exists before anything reads it. Members are destroyed after the destructor body, so ResetApplication and ResetProgramState still run before the folder goes, in the statistics-window Install. The stdlib.h include can then come out of the benchmarks. Running the benchmarks should show the same results and no install folders left behind.